The shell still carries an older pair of centred-text helpers, kept for code written against them. They take the x-centre and the colour by non-const reference and write back the drawn x and the spacing into them. Every call site has to declare throwaway locals just to pass literals, and a "colour" argument that silently becomes a spacing is confusing. Retire that form so all drawing code uses the value-returning centred-text calls.

Right now DrawFrame06 and DrawClueList06 each set up mutable locals, centre and c, only so they can be passed by reference to DrawTextCentered and DrawSmallTextCentered. Those wrappers just call DrawCenteredText and DrawSmallCenteredText, then copy the TextPlacement's x and spacing back into the caller's variables. Neither function here reads the values afterwards, so the locals exist only to satisfy the reference parameters. I'll call the value-taking functions directly with 735 and colour::kYellow, and with 220 and the chosen colour, which I make const. I'm removing the wrappers rather than adding const-ref overloads, because an overload would keep the odd colour-becomes-spacing contract alive.

Once the declarations and definitions are gone from the shell, every caller has to move over in the same change. That includes callers that really do use the write-back, such as LabelledLine. It should switch to reading at.x and at.spacing from the returned TextPlacement. The test of the earlier form turns into one that checks the returned TextPlacement, keeping the same expected x and spacing numbers. I still need to search the project for any other uses of the old names.